In the quality-time window's away-time entry, the hours and minutes fields can only be changed with their up/down buttons. Users should be able to type digits into them and use the Up and Down keys, the way a spin box works. A typed time outside 00:00–24:00 should be refused, so no invalid daily time can be entered.

Today AwayHrs and AwayMins are changed only through the AwayHrsSpin and AwayMinsSpin stepped signals, which call StepTime. StepAwayHours and StepAwayMinutes already keep the buttons between 00:00 and 24:00. There is already a shared step-field helper used by other duration boxes. It has an accepts rule checked by a validator, a step callback and a typed callback. I'll hook the two away fields into it and not write a separate validator. The accepts rule needs the time check that the buttons use, exposed as a plain function: hours at least 0, minutes 0–59, and 24 allowed only with 00 minutes. Each field checks its own candidate value against the current text of the other field. FieldsEntry then has to pad the fields to two digits, because a field still being typed in can hold a single digit.

The test should pin down several cases, the last two with the minutes at 29. Typing "25" in hours leaves "2". Typing "75" in minutes leaves "7". Typing "24" in hours leaves "2", because 24:29 is past the end of the day. Down from minutes 30 gives 29, and Up from the hours box holding "2" shows 03:29. That last case shows a one-digit box is settled back to two digits before it steps.